Labelling blobs today only works from a binary picture: the caller hands over a CV_8UC1 image and the labeller finds each row's runs of set pixels itself. Some callers, such as the body check that opens the part before painting it, already hold the picture as per-row runs of pixels. To label it they must first paint those runs into an image, only for the labeller to scan them back out. We want a way to label a picture given as row runs directly. It must give exactly the same runs, labels, statistics and centres as labelling the equivalent binary image.

LabelBlobRuns takes a CV_8UC1 picture and asserts on its type. For each row it calls RowRuns on that row's pointer, appending runs to a thread_local vector. It then joins each row's runs with the row above where they overlap or meet corner to corner, resolves the unions, orders the labels and fills stats and centroids. Besides the picture's rows and cols, the only thing that ties it to the binary image is that one per-row call. Everything after it works on Run records. A picture already held as rows of (first, last) pixel pairs cannot reach that machinery without being painted into an image first.

I will move the body into a template in an anonymous namespace, LabelRows. It takes rows, cols and a callable that appends row y's runs to the vector. LabelBlobRuns keeps its assertion and passes a lambda that calls RowRuns as before. The new entry point, LabelRunRows, takes a PixelRuns, asserts that starts holds rows + 1 entries, and pushes each of the row's pairs as a Run. Each Run carries y and its index in the shared vector, so the records match what RowRuns produces. I could have had both entry points fill a vector up front and call a non-template core. Passing the row source in keeps the single pass and the interleaving of gathering and joining row by row, and it costs nothing on the image path.

The given runs have to look like RowRuns output. Within a row they must be sorted, disjoint and not touching, or the overlap walk and the labels would differ from the library's. I will not validate that beyond the starts size. Where PixelRuns comes from elsewhere, the producer probably already holds to it, but that still needs a look. An empty picture or a row with no runs should fall through the same path as before.

The labelling test should pin this down. Build the runs of every picture it already checks from the image itself, pixel by pixel, skipping pictures with values other than 0 and 255. Then require LabelRunRows to return the library's count and the same rowStart, runs, labels, stats and centroids as LabelBlobRuns. The header needs the declaration and the PixelRuns include.